The department editor tests each repeat the same steps: queue what the user does in the editor, open it from the main window's department menu item, then check that the queued work actually ran. Some tests forget that last check, so a driver that never runs can slip by with a passing test. Several tests also keep a reference to the main window, or a local variable, only for this boilerplate. I want each test that opens the editor from the menu to say only what the user does and what should follow, with the "did it run" check always applied.

Right now almost every test in DepartmentEditorTest follows one pattern. It calls startWithPermission() and keeps the returned TfrmMain reference. It passes a lambda to driveEditor() that works the modal editor and closes it with BitBtn1. It fires main.AddModifyDepartment1->trigger(). Most tests then check EXPECT_EQ(m_modal.pendingDrivers(), 0). The trigger runs the modal loop, and the queued driver does its work inside that loop. If the driver never runs, because the editor fails to open or another dialog takes the driver, the expectations inside the lambda are silently skipped. The pendingDrivers check is the only thing that catches that.

The check is applied unevenly. The opening test and the search test have it. AFailingCascadeIsShownAndLeavesTheRenamePendingInTheGrid does not, and neither does the first of the two openings in ReopeningContinuesOnTheSameRowWithAnEmptySearchBox. In those places a broken editor could pass quietly. The repetition is the root of this: each test writes the three steps by hand, so the final step gets dropped.

I'll add a protected fixture helper that takes the same work function. It queues the work with driveEditor, triggers AddModifyDepartment1 on the fixture's window(), and asserts that no drivers are left pending. Every test that opens the editor from the menu then calls this helper, and the check comes along every time. Because the helper reaches the window through window(), those tests no longer need the TfrmMain& returned by startWithPermission(), so they call it only for its side effect. I'd rather have a helper that opens the editor than one that only checks pendingDrivers. A check-only helper would still leave the trigger and the check as two separate lines a test could forget.

ClosingWhileARowIsPendingIsRefusedByEveryWayOfClosing is different. It does not open the editor from the menu. It builds TfrmEditMaster(data(), &main) and calls EditDepartments() so it can check that the result is mrCancel. That test keeps driveEditor and its main reference. I'll fold the call into the EXPECT_EQ and drop the pre-declared `int result = 0`, which only existed to hold that one value.

The order of checks needs care. In the opening test, pendingDrivers was checked before dialogTitles, and the helper keeps that order, since the dialogTitles expectation stays after the call. In the cascade test, the OtherWriter still has to outlive the modal run. It is declared before the helper call in the same scope, so that holds. In the reopening test, both openings go through the helper, so the first opening now gets the pending check it lacked, and the checks between the two openings (the current department and TblEditDepartment staying active) stay where they were. The search test's Esc checks happen inside the lambda, so they are unaffected.

As for what the tests pin down: their expectations stay as they are. What changes is that every menu-driven opening now fails if the editor's work did not run. That is the property I want guaranteed, rather than left to whoever writes the next test. The remaining department tests further down, such as the one on refreshing the department page after close, probably follow the same pattern. They still need a look to see whether they should move onto the helper too.